The crop editor appears and disappears abruptly. Opening it pops the overlay in at full strength, and cancelling or applying makes it vanish in a single frame. Both feel jarring next to the rest of the preview. It should fade in when opened and fade out when dismissed. During the fade-out, the fading image must not swallow clicks on whatever lies beneath it. If the editor is reopened while the previous one is still fading, the old image must not linger over the new editor.

Today `CropEditorView` shows itself on `open()` and hides on cancel or apply with no transition. For the fade-in I can attach a `QGraphicsOpacityEffect` to the editor and animate its opacity up over a fixed `fadeDuration`. Once the animation finishes, the effect should be removed so the widget paints normally afterwards. Leaving a graphics effect in place for good would make every repaint go through an offscreen pixmap for no benefit, so the test checks that `graphicsEffect()` is null once the fade has ended.

The fade-out is harder. The editor has to be hidden at once, because the layout and the rest of the UI treat "hidden" as "closed", and a half-visible live editor would still take input. So I plan to grab the editor's current look into a separate widget, a `FadingSnapshot`, parented to the canvas. It sits at the editor's old geometry, is marked `Qt::WA_TransparentForMouseEvents`, and animates its own opacity down to zero before hiding. This keeps the editor's state honest and lets clicks reach what is underneath while the image fades. Animating an opacity effect on the editor itself and hiding it at the end would break the immediate `isHidden()` that callers probably depend on. The snapshot needs an `opacity()` accessor so its progress can be checked.

There is one edge case: reopening while a snapshot is still fading. The old image would paint over the new editor. Opening therefore has to hide or discard any live snapshot straight away. The test should pin down several things. The fade-in effect starts below half opacity and is gone after `fadeDuration` plus a margin. On cancel the editor is hidden and a visible snapshot matches its old geometry and passes mouse events through. Halfway through the fade its opacity lies strictly between 0 and 1. Afterwards no visible snapshot remains. A quick reopen leaves no visible snapshot behind.